The settings commands still reach into the shared application-state object for everything they check: demo mode, whether the session has ended, whether a dialog is open, the device table, and the current baud rate. That object is being retired, and the device windows, the diagnostics panel and the session code are moving off it as well. I want the settings commands to get these facts from the frame and the bus line that actually own them, with the same behaviour as today. No stray dependency on the old state object should remain that would block removing it.

At present SettingsCommands goes through m_frame.state() for everything it reads apart from the disconnection and suspended-updates checks. live() checks state.flags.DemoMode and state.ended, plus m_frame.isDisconnected(). idOf() and busDevices() read state.table. read() passes state.flags.CurrentBaudRate into readDevice. held() checks state.handoff.dialogOpen together with m_frame.line().UpdatesSuspended(). scanEnded() tests state.ended before each replacement prompt. The file includes state/AppState.h only for these reads. The reads are not wrong, but they tie this class to an aggregate that is being taken apart. The related code already points at where each piece lives now. DeviceWindow asks ctx.frame.demoMode() and ctx.frame.dialogOpen() and uses ctx.line.table. FrameDiagnostics takes a Line and FrameServices and reads m_line.table. FrameSession reads line().table and m_frame.demoMode().

So I follow that split. Frame-level facts come from the frame: demoMode(), ended() and dialogOpen(). Bus facts come from the line: line().table and line().CurrentBaudRate. held() already mixes the two sources, and this makes the split consistent. I could keep a thin state() accessor on the frame to keep the change small, but then the header dependency stays and the old object cannot go. The frame accessors do, though, still need a look to confirm ended() and dialogOpen() exist with these meanings and return the same values the old fields did.

Behaviour has to match exactly. idOf() still rejects null, unloaded and out-of-range windows (MyIndex < 0 or >= kTableSlots). busDevices() still clamps DeviceCount to 0..kTableSlots. The ended() check inside the offer loop still runs on every iteration, so a session that ends while a message box is up stops further prompts. One thing matters here: line().table must be the same live table that DeviceWindow writes through ctx.line.table. Otherwise idOf() would see stale slots. Probably it is, since the window code now writes there.

Tests should pin down a few things. live() is false in demo mode, after the session ends, and when disconnected. held() is true while a dialog is open or updates are suspended. read() passes the line's current baud rate. busDevices() clamps the device count. And scanEnded() returns before showing the next offer once the frame reports ended.